If the library is locked when the Velmora window starts, the window always says another Velmora window is using it, even when the command-line tool velmoradb holds the lock. The message should name velmoradb when it is the holder and ask the user to try again later. Otherwise users go looking for a window that does not exist.

When `tryLock()` fails in main, the code only asks `lock.isHeldByOther()`. If that is true, it shows "资料库正在被另一个 Velmora 窗口使用" with `lock.holder()`, whatever kind of process owns the lock. The lock already records a holder kind, Window or Tool, and it exposes an `owner()` with `known` and `kind` fields. velmoradb's own error path is moving to the same `owner()` data so it can tell a window from another tool. In main I read `owner()` once. Only when the holder is another process, `known` is set and `kind` is Tool do I show a message that names velmoradb and asks the user to try later.

An unknown owner, or a Window owner, keeps the current window wording, and the branch for "not held by other" is untouched. That way an unreadable lock file does not cause a wrong claim. Main is a GUI dialog path and is hard to test automatically. The velmoradb test that holds the lock as each kind and checks the exact stderr text probably covers the shared owner data.